Large image work buffers are asked to use big (2 MB) pages so that walking them row after row costs few page faults. In practice this often fails to happen, because the mapping the allocator hands back can start anywhere on a 4 KB boundary. Only whole, aligned 2 MB ranges inside it can be backed by big pages, so much of the benefit is lost. Large blocks should reliably get big-page backing. Small blocks should keep behaving as they do now.

Today FromGlobal maps `total` bytes with an anonymous private mmap. When the size is at least 2 MB it calls madvise with MADV_HUGEPAGE on the whole range. The kernel can only back 2 MB-aligned, 2 MB-long stretches with big pages, and mmap gives no such alignment. A block of a few megabytes can therefore end up with one big page or none, and the rest is faulted in 4 KB at a time and cleared page by page. Other changes are moving work planes and arrays, such as the morphology passes, onto this allocator, so the gap is likely to matter more.

My fix leaves the small path (under 2 MB) as a plain mmap. For large blocks I round the length up to 4 KB and map an extra 2 MB. Then I round the start up to the next 2 MB boundary and munmap the slack before and after it, so the block starts on a huge-page boundary. I advise only the aligned range. I prefer this over asking for MAP_HUGETLB, because that needs reserved pages and fails on most systems. Transparent huge pages with an aligned start degrade gracefully. The caller still gets a plain pointer.

Edge cases: if the length plus 2 MB would overflow size_t, I return nullptr. If the raw mapping happens to be aligned already, there is no leading piece to unmap, and the trailing piece is then the full 2 MB. The release path needs a look: it must unmap the aligned pointer with the rounded length, not the raw mapping's address or size. I also need `<cstdint>` for uintptr_t and SIZE_MAX. A test should check that large blocks come back 2 MB-aligned, zeroed and fully writable, that small blocks still work, and that freeing leaves no mapping behind.